The comment above the IsErrorTellsFailuresOnAnyBuild test paraphrases winerror.h but does not explain why the test matters across builds. It should say how IS_ERROR extracts the severity bit and how the width of unsigned long affects that outside Windows, so readers understand what the test guards.

The test IsErrorTellsFailuresOnAnyBuild checks that IS_ERROR is true for E_FAIL and for a bare 0x80000000. Its comment only restates winerror.h's one-liner about a generic error test. That leaves the test's name, with its emphasis on "any build", unexplained. IS_ERROR shifts the status down as an unsigned long to reach the severity bit. On Windows unsigned long is 32 bits, so the top bit lands at position 0. Where unsigned long is 64 bits, the cast would sign-extend a failure code, the shift would leave those extra high bits above the bottom one, and the result would never be 1.

I want the comment to quote the macro's documented purpose and then state that width dependency. That way a reader sees that these assertions are what catch a header whose IS_ERROR follows the Windows definition literally. The assertions themselves stay as they are. Whether our own IS_ERROR definition handles the wider type probably deserves a look, but that question is separate from rewording this comment.